When the grid page renderer refuses a request, the caller only learns that it failed, never why. It might be a page index past what the layout can reach, a page count larger than the page table, a state block that isn't ours, a zero rows-per-page, or a table with no records or no fields. A host or user can't tell "too big to show" from "the file or request is broken." Each refusal should carry a kind, such as malformed versus over a limit, and the tests should pin the kind for every refusal path.

Today the grid page tests only check that `page()` returns false and that nothing is touched. For page zero, that means the page count, page table and doc state come back zeroed. Other parts of the project are already gaining error kinds. The DBF header and table tests now expect NotOfFormat, InputOutput, CutShort and Malformed. The BMP suite reads a last-error kind after a refusal. The grid page path should report the same way, so the test `Document` helper needs a `refusal()` accessor that returns the `ErrorKind` of the most recent failed `page()` call. It probably reads the same last-error state the BMP tests use, but I need to check how the helper reaches it.

I need to decide which refusals are OverLimit and which are Malformed. An index of 3 or 65535 on a three-page layout is a request past what exists, so OverLimit. A table whose records would need more pages than a 16-bit index reaches (65537 one-byte records) is also OverLimit. That is a limit of ours, not a fault in the file. Everything else is Malformed:
- requesting page 1 before page 0 has set up state
- a page count of 4 against a three-entry page table
- a foreign 32-byte state block
- rowsPerPage set to 0
- a table with no records
- a table whose header length of 33 leaves no field

I could classify by index alone, but "page count larger than the table" is really a corrupted request, not an out-of-range index. It needs its own Malformed check that runs before the bounds test.

The page-zero cases move into a table with a kind field, so each case states its expected refusal. The existing checks stay in place: pageCount 0, pageTable 0, docState 0. Classifying the error must not undo the promise that a failed page zero leaves no blocks behind.

The tests should check the kind right after each failing call. That way a stale kind from an earlier refusal can't mask a wrong or missing one. This matters in the loop over 3 and 65535, and right after restoring docState and zeroing rowsPerPage. Where the renderer sets the kind on each of these paths still needs a look. Every early return has to set one.